Writing a run of consecutive device registers from a buffer of words costs one hw_write32 per word. On the ARM core that comes to several instructions a word, and it sits on hot paths. Meanwhile the command code already has a fast load/store-multiple block copy, but only for memory-to-memory copies inside cmd_copy_words. I want one helper that writes N words to consecutive registers in ascending address order, one word access each, just as the hw_write32 loop does today. It should be cheap on the core, and host builds should keep the plain loop.

Today cmd_copy_words holds a private ARM block copy. It moves eight words per round with ldmia/stmia through r3–r10, then handles four, two and one word, and clobbers those registers and memory. Writing registers has no counterpart, so a caller walking a descriptor into consecutive registers calls hw_write32 per word. Registers need one word access per address in ascending order. A store-multiple writes its words in ascending order, so the same sequence works for registers. The only difference is the destination type: volatile u32 for registers, plain u32 for memory.

I'll lift the loop into this header as a template over the destination word type, hw_copy_words_multiple. It stays always_inline so the constant-count callers still unroll to straight-line code. hw_write_words casts the register address to a volatile u32 pointer and calls it on __arm__. Elsewhere it keeps the hw_write32 loop, so host semantics are unchanged. cmd_copy_words calls the template instead of its own copy, and its non-ARM loop stays as is. I won't use memcpy: it would become a library call and would not promise word accesses or their order.

Edge cases are a count of zero, counts that are not multiples of eight, and the trailing single word. The single word is a plain store, which is fine through a volatile pointer. The asm clobbers must stay exactly as they are. A test should check that hw_write_words on the host writes the same addresses and values in the same order as a hw_write32 loop, for counts 0, 1, 3, 7, 8, 15 and 33. It should also check that cmd_copy_words still copies every count correctly.